Two places use the same length-prefixed socket protocol: single-instance forwarding of URLs and the web helper channel. Each writes and parses the 4-byte big-endian size header by hand, and each checks the size limit and incomplete reads in its own way. I want one shared implementation of the framing so that both sides agree on the wire format and cannot drift apart. Behaviour should stay as it is.

Right now SingleInstance's frame() builds a 4-byte big-endian header with qToBigEndian and prepends it to the serialized QStringList. readMessage peeks at that header, refuses anything over kMaximumMessageSize by aborting the socket, waits until the whole payload has arrived, then skips the header and reads the payload. WebHelperChannel does the same job differently. It writes the header with a raw write of a byte-swapped integer, and it buffers everything into m_buffer, looping over complete frames. The two copies already diverge in detail, so I want a shared MessageFraming helper. It provides frame() for building a message, writeMessage() for a socket, and readMessage() that takes a socket, a size limit and an output payload and reports Incomplete, TooLarge or a complete message. I'm doing this with peek-and-read on the socket itself, not a per-caller buffer, so m_buffer goes away from WebHelperChannel and its header. I also drop the QtEndian includes.

Callers keep their policy. On TooLarge they log and abort; on Incomplete they return and wait for more data. WebHelperChannel keeps looping so it drains several queued messages. The log lines lose the byte count, because the helper no longer hands it back. Tests should cover a split header, a payload that arrives in pieces, a size exactly at the limit and one above it, several messages in one read, and a round trip through frame() and readMessage().